Some source lines run past the project's line-length limit, including the line in CredentialFailure that builds the "GOA Error: " / "Sign-in Error: " entry. The code should be wrapped so it passes the formatter's length check and stays easy to read. Behaviour must not change.

In CredentialFailure, the const QString entry picks a prefix, "GOA Error: " when kind is kAuthGoa and "Sign-in Error: " otherwise, and appends answer.reason. All of that sits on one line that is longer than the column limit the project's formatting probably enforces. I break the line after the equals sign and indent the expression on its own line. The ternary, the QStringLiteral prefixes and the concatenation stay exactly as they are. The other overlong lines are wrapped as well: the GoaStandIn constructor initializer list and the Form3 keyboard order table, while the Ready/Missing test in MailCheck::CredentialsIn is shortened with a local alias for CredentialAnswer::Kind.

I am not changing the wording or splitting the prefix choice into a helper. That would go beyond a formatting fix and could change the error text the user sees. Since this is whitespace plus one local type alias, no new test is needed. The existing tests that check the GOA and sign-in error entries should pass unchanged, and the formatter check should now pass for this file.